If "Save settings" cannot go through, for example because the typed frequency box has been emptied, clicking a location in the location window still half-takes it. The error message appears and the main window keeps showing the old location, but the station quietly holds the new one. The next successful save then writes that location to the settings file, and it shows up after a restart. A location that cannot be saved should be refused completely: the station, the labels and the file should keep the earlier location. Once the box holds a frequency again, clicking the location should work normally.

`LocationWindow::LoadLocationRecord` parses the chosen record and reports any parse error. It then calls `station::setStationLocation` with the new record, calls `mainWindow->onSaveSettingsClicked()`, and only after that calls `ShowStationLocation`. If the save throws, the exception leaves the function after the station state has already changed. `ShowStationLocation` is never reached, so the labels still show the old place. The station state, however, holds the new one, and whatever saves next writes it into the file.

The save can throw because of the frequency texts. In `onSaveSettingsClicked` the LO converter text goes through `platform::StrToInt` only after `returnToSliderEntry()` has run. That function probably reads the typed frequency box as well, which is how an empty box ends up as "'' is not a valid integer value". The order also causes a second problem. With the typed box valid and the LO box empty, the entry mode has already switched back to slider entry before the refusal. I want both texts parsed at the very start of the save, before `LocationTable`, `DataDir`, the file list or the entry mode are touched, so that a refused save changes nothing. The existing catch that restores the file list's directory can stay for any other failure inside `returnToSliderEntry`.

In the location window I could check the frequency texts myself before accepting the record. That would copy the save's rules into a second place, and it would miss any other reason the save might fail. A better approach is to record the current location with `station::stationLocation` first, set the new one, and call the save inside a try block. On any exception I put the previous location back and rethrow. Rethrowing rather than swallowing matters, because the caller's guard is what shows the message, and the test expects exactly that one message. `ShowStationLocation` stays after the save, so it only runs on success.

There are some edge cases. The refused location must not leak through a later save: after the box is refilled, "Save settings" has to write Hilltop as line 1 and FN20MA00 at line 12. A restart must still show Hilltop. The file itself must stay byte-identical when the click is refused. The entry mode must not move, so `FrequencySliderMode` stays 0. When the record is clicked again with a valid frequency, it has to be taken fully. That means the labels, the QRA locator and the written file all change, while the location section still lists both records unchanged.

For the test I add a Bonn record whose longitude has a single-digit integer part. This also checks the label's leading zero, "07.0982". The test selects Hilltop, types 600, empties the box and snapshots the file. It then clicks Bonn and checks the message, several location fields, the labels, the unchanged file and the entry mode. Next it types 700, saves, checks lines 1 and 12, and recreates the windows to check the labels again. Finally it clicks Bonn once more and expects no dialog and Bonn everywhere.

A matching receiver-controls test should cover the save on its own. It should run with the typed box empty and with the LO box empty, each with and without a hold. In every case it should expect the same message, no file written, typed entry still active with its green lamp, the slider at 1300 and the receiver still at 600 MHz. It should also expect a normal return to slider entry once the text is fixed.